Setting GopSize on the output options has no effect today. The requested group-of-pictures size never reaches the encoder, and nothing reports that it was dropped. It should apply just like VideoBitrate does. The field-coverage test should also prove that it arrives.

ApplyOutputOptions forwards a positive GopSize through SetGenericIntOption under the key "gop". The underlying libraries know this setting as "g", so "gop" probably matches no option and gets dropped without any error. The encoder then keeps its default GOP. The fix is to pass "g" and to leave a short comment so nobody "corrects" it back to the longer name. I am keeping the existing generic-int path and the `> 0` guard rather than adding a dedicated setter, because bitrate, maxrate and minrate all go through that same route.

The test EveryFieldReachesItsOption sets every field and then checks where each one lands. GopSize was missing from it, and that is why the silent drop went unnoticed. I am setting GopSize to 12 next to VideoBitrate and asserting that CarrierInt(0, "g") returns 12. This pins both the value and the exact key the libraries will read.